The track builder accepts names whose save cannot work. The save first writes NAME.mpp.tmp, so a name the check lets through can still be too long for the file system. A name with a tab in it is also accepted, and typing "Run.mpp" makes a file called Run.mpp.mpp. In the attributes form, a music pair whose second loop is missing from the pack is still kept and half plays. Names should be refused whenever the track could not then be saved, loaded and raced. A trailing .mpp should be dropped. A music pair should be kept only when both of its loops start.

Today the length limit on a name only leaves room for NAME.mpp within the 255-byte file-name limit, so 251 bytes passes and 252 fails. The save writes NAME.mpp.tmp first, though, which is four bytes longer. A 250-byte name passes the check and then fails at save time. The real limit is 255 minus the length of ".mpp.tmp", which is 247 bytes. It counts bytes, not letters, so "Café" followed by 242 a's (247 bytes) must pass and one more a must fail. A tab has to be refused too, since a track file line cannot carry it and read it back the same. I am also replacing the retry loops around the text prompt with form checks. The refused name then stays in the field and the error is spoken against that control, instead of a separate dialog and an empty field.

Authors will naturally type "Run.mpp", so I want a helper, withoutTrackExtension, that strips one trailing .mpp in any case. The check should run on the stripped name. The tests should pin down that ".mpp" alone becomes the empty name, and that "Run.mpp.mpp" loses only the last extension.

For music, the attributes form currently stores menumusic.flac and starts it even though menumusic-b.flac is missing from the pack. The player then hears a broken pair. A new pair should replace the one playing only when both loops start. The test should expect the error to be spoken, musicName to stay empty, and nothing playing on currentTrack.music. The reward of 1500 and the travel point should still be taken.